When ssh reports that the shared master refused a session, it does so a moment after the refusal happened. A tab's refusal is scored using only the sessions still open when ssh reports it, so sessions that other tabs gave back in between are lost and the learned limit comes out too low. A command's refusal looks only at its start and at the moment of the report.

The wanted limit is the most sessions the others held at any point since the tab or command began. Getting this right keeps the learned limit from shrinking below what the master really allows.

Today `TabPlace::refused` releases its own place and then calls `learnLimit(tabSessions() + commandsInFlight())`, which is the count at the moment the refusal is reported. By then, tabs that were asked to move off may have given their places back, so they are no longer counted. `CommandRun` saves `othersAtStart` and takes the larger of that and the current count minus itself. That misses a session that was taken after the command started and given back before the refusal was reported. Both are samples at single moments, while what I need is the highest count over the whole span.

I'll keep a running peak for every live tab place and every command. A new peak entry is created when the place or command starts, and all entries are raised whenever a place is taken or a command starts. The count only falls in between, so those are the only moments a maximum can rise. On refusal, I read the entry, subtract one for the tab or command itself, drop the entry, and learn that figure. Entries must also go away when a place is released, bypassed, or when a command ends without being refused, so nothing piles up. The class declaration needs the peak bookkeeping and an id on `CommandRun` in place of `othersAtStart`; that header still needs a look.

The tests should cover two cases. First, the existing command case, which must still learn 5. Second, five tabs riding the master, two dropped, then the third refused: the learned limit should be 4, not the lower count that is left at the time of the report.